The update end-to-end tests only cover the updater's plumbing: whether the packaged copy fetches the feed, downloads, installs and relaunches. No test covers what a person actually sees and does while an update arrives in a signed-in packaged copy. That means the About window following the download to "Restart to Update", the menu gaining an update item directly below "About Mireva", and a hosted mini-app window showing a restart toast whose button installs and relaunches into the newer release. These surfaces could break unnoticed. A real end-to-end test driving them through the UI is wanted, with screenshots as artifacts.

The existing tests in this file set up a local update feed on 443, a packaged install and a fake home. They check states through the app's log lines, such as `update {"state":...} version enabled`, and through the requests the feed saw. None of them signs in, opens a window or clicks anything. The user-facing half of the update flow therefore goes unpinned. That half is the About page text, the menu item and its placement, and the toast in a hosted mini-app window with its button. The new test has to reach all of these the way a person would, in the same packaged copy.

To observe the download mid-flight, I hold the archive response after its first piece with a gate (`hold_mid_body`). The test then waits for one arrival and for the `downloading` 0.1.3 log line. While the download is held, About must say "Downloading Mireva 0.1.3…" and must not offer "Restart to Update". The menu must not yet carry `mireva-update`. After `release()`, About must switch to "Mireva 0.1.3 is ready to install." together with the restart button, and "Downloading" must be gone. The menu must hold `mireva-update`, enabled, labelled "Restart to Update to Mireva 0.1.3", immediately after `mireva-about` in the menu model. On screen, its y must fall between the bottom of the About item and at most 2 pixels below it.

For driving, I launch the app with `--watch-page`, `--watch-menu` and `--watch-accessories`. I read the last "screen", "menu" and "about-page" JSON lines from the log, and "accessory … restart x y w h" lines for the toast button. If a later accessory line for that button has no numbers, I treat the button as gone. Clicks go through xdotool. The menu opens by clicking the launcher panel, then the settings button once the panel has stopped animating and the button is sensitive. Before clicking an item, I move the pointer onto it and wait until the menu reports it selected, so the click doesn't race the hover. The panel needs a catalogue, so I stand up the Fennelwick catalogue, packages, state and chat services. I also sign in through the keyring first.

The mini-app must open only after the update is ready, so the step script pauses. SIGUSR2 resumes it into `open_fennelwick`, and two trailing waits on an event that never comes keep the process alive. The invocation's answer (index 2 of three) must be ok with a null value. A window being mapped does not mean it has been painted. So before trusting the toast, I poll pixels: the page's dark 0x12151B near the bottom, then the button's green 0x00F09E just inside its left edge. Only then do I screenshot and click the button's centre.

After the click, the original process must exit with status 0. The log must show idle at 0.1.3, the installed app's version must read 0.1.3, a relaunched process must be running, and the archive must have been fetched exactly once. I take screenshots at the downloading, ready, menu and toast moments into the artifacts dir, because visual regressions there are what this test guards.

I am not adding test-only hooks that fake the click or the state, because that would skip exactly the surfaces under test. Other pieces still need a look before this works: the accessory and about-page watch output, the gate's `wait_for_arrivals`, and helpers like `wait_for_mapped_window`, `step_answers` and `X11Probe::pixel`. These probably need to exist or be extended elsewhere. The test also needs the private D-Bus session and an X display, and it asserts both up front.